The new-folder prompt builds its in-memory dialog template by hand: a small local word-buffer class, the raw Win32 control class atoms, and a header block with the style bits, size and "MS Shell Dlg" font spelled out. Other dialogs are coming, probably including one for the finder opened from a menu keystroke, and each would have to copy all of this. The template building should be shared across the Win32 platform code, and the new-folder prompt should use it. It must still look and behave exactly as it does today: same frame, font, size, controls and centring.

Today `askFolderName` fills a local `Template` class word by word. That class stores DWORDs as a low word followed by a high word, writes strings as NUL-ended wide text, pads to a DWORD boundary before each item, and gives every control `WS_CHILD | WS_VISIBLE` with no creation data. The header is built inline. It sets `DS_MODALFRAME | DS_SHELLFONT | DS_CENTER | WS_POPUP | WS_CAPTION | WS_SYSMENU`, holds 4 items in a 240 by 86 box, and has no menu, the standard class, an empty title and 9-point "MS Shell Dlg". The class atoms `kButtonClass`, `kEditClass` and `kStaticClass` are file-local constants. None of this is specific to the folder prompt. Only the item list and the dialog size are.

I want to move the builder and the class atoms into a shared Win32 header and give it a constructor that writes the header. The constructor takes only what varies between dialogs: extra dialog styles (here `DS_CENTER`), the item count and the size. The modal frame, shell font, popup, caption and system menu become the fixed baseline. I could instead keep the raw `dword`/`word`/`text` calls public and let every caller assemble its own header. That would just copy the nine header lines into each new dialog, and the item count, font and alignment rules are exactly what goes wrong in a hand-built template. The `item` method keeps its current signature, so the four control calls stay as they are.

The main risk is a template that silently differs from the current one. The constructor needs to emit the same fields in the same order. It also needs to OR in `DS_CENTER`, not replace the baseline styles. The item count passed in must still match the number of `item` calls, because nothing checks this. The `get()` pointer must stay valid for as long as the dialog box call runs. After the move, this file may no longer need `<vector>`, and I should check that before dropping it. The class atom names now come from the shared header, so no other local names may clash with them.

A useful test builds the template through the shared builder and compares its words with the sequence the current code produces for the same dialog. The new-folder prompt should then still open centred, with the prompt text, a bordered edit field with focus, and OK as the default button.